The import file writer relies on the C++ stream and errno to create, write and report errors. That does not carry over to the Windows build now getting its own file layer, whose console handler must also be able to delete an import file while it is being written. The writer should behave the same on every platform: same error numbers for a missing folder, a folder in place of the file, a full disk or an I/O error, and records written before a failure kept.

Today ImportFile opens a std::ofstream with a 256 KiB buffer set through pubsetbuf. It encodes each piece into a scratch string, writes it, and on a bad stream remembers errno, turning it into 61 or 57 later. On Windows, errno after an ofstream open or write says little: a folder with the output's name comes back as "access denied" instead of the POSIX refusal. The stream also opens the file without the sharing that lets the console handler remove it. The file layer is giving InputFile and ReplacementFile a per-platform handle, so I want an OutputFile there and ImportFile on top of it. A custom streambuf is the other route, but it would still hide the real error numbers that OutputFile reports through RunError.

So I keep the encoded bytes in pending_ myself and call Flush once the buffer size is reached. Write and EndLine stop doing anything after the first failure, which is stored as failureNumber_: disk full stays 61, anything else becomes 57. The destructor flushes what is pending so earlier records stay in the file. Close still needs checking so that it flushes, closes and throws the stored number. Before opening, I refuse a path that is a folder with 75 on every platform. If OutputFile reports file-not-found because part of the path vanished after the folder check, I map it to 76. Tests should pin down 75 for a folder name, 76 for a missing folder, and content surviving a failed flush.